The detector always writes its log lines to the process-wide std::cout and std::cerr. Tests have to swap those streams' buffers to capture the output, and every caller is tied to the global streams. Callers should instead be able to say where a run's normal output and error output go.

At the moment ejecutaPipeline takes the samples, extents, parameters and result folder. It copies the samples and hands them to procesaImagen. The processing steps, for example normalizaCDF with its "MIN CDF: " and "MAX CDF: " lines and umbralizacion with "MAX MIN ", probably write straight to std::cout. One test helper therefore redirects std::cout and std::cerr through rdbuf and restores them afterwards. That is fragile: if a run throws, the buffers are not restored, and it relies on global state. I will pass a sink holding an output stream and an error stream as the first argument of ejecutaPipeline, procesaImagen and the steps below them. I prefer this to a global setter because each run then carries its own sink.

Every call site needs the new argument. The plug-in, the batch tool, and the tests that capture stdout keep their current behaviour by passing Registro{std::cout, std::cerr}. Each of those files needs <iostream>. The redirecting helper can instead hand in its own ostringstreams and drop the rdbuf swapping. In this Qt test, the reference run must still print to std::cout so that capturaSalida records it, and the comparison with the plug-in's output should stay byte-identical.